The takeover command counts as successful only when a question box was shown and answered. When the logs contain nothing new, the form shows one information box with no question, and the command prints it to stderr and fails. That case should succeed, with the message on normal output. Real failures should still go to stderr.

Today takeOver installs an answer callback that prints each question and sets an asked flag. After mnuAddLog_Click it returns 1 if no message appeared at all. Otherwise it prints the last message to out only when asked is set, and it returns 0 only when asked is set and the last icon is MessageIcon::Information. The comment above the function assumes the completion box always follows a question. That assumption is wrong when nothing is new. In that case a single information box is the whole outcome, and it is a success.

The icon of the last box is enough to tell success from failure, so I drop the asked flag. Success is now just whether the last icon is Information, and that decides both the stream and the exit code. Questions are still printed to out and answered Yes as before. The stale comment goes, and I add a short note on the no-question case. A test should pin three things: with nothing new, the run exits 0 and prints the information text to out; a normal run with a question still exits 0; a non-information box exits 1 and its text goes to stderr.